Status codes sent back to the management service are raw integers such as 200, 400 and 414, scattered across the Zyntra apps, the sender and the shared key-value answer helper. Their meaning is unclear, and nothing stops a caller from passing an arbitrary number. Every reply status should use the framework's named status codes, so each answer's intent is readable and only valid codes can be sent.

Right now CTRVSerialZyntraApp sends a literal 200 after a successfully answered key-value request. SendKeyValueResponse maps its success flag to 200 or 400, and the file-download handler rejects with 414 because this program downloads no files. SendKeyValueResponseStatus takes a plain int, so any number compiles. The same pattern appears in CMXKSender, CMXKSerialZyntraApp, the shared AnswerKeyValueRequest failure branch and a test helper that calls SendFailure(400, true). I'll replace the literals with the framework's ZfwCode constants: kZfwOk for 200, kZfwUnknownError for 400 and kZfwServiceNotSupported for 414. I'll also change the status parameter from int to ZfwCode in the declarations and definitions, so the type checker enforces this instead of a comment or convention.

I'm keeping the mapping one-to-one so the codes on the wire should stay the same. I still need to check that each constant has the expected numeric value and that SendFailure accepts ZfwCode without a narrowing or ambiguous conversion. The default ahead = false in CMXKSender stays, and every caller of SendKeyValueResponseStatus must be updated in the same change. Names like sendStatus200 and kFailure400 in the shared helper still embed numbers; renaming them is separate. Tests should check that success, failure and unsupported-download replies carry the same status values as before.